The test helper that types text into a widget as key presses splits emoji and any other character outside the basic plane into two separate keys, one per UTF-16 half. That is not what a real keyboard sends. Tests of how filtered boxes handle emoji need each whole character delivered as a single key event, so they exercise what operators actually do.

Right now `Teclea` loops over the `QChar`s of the text. For each unit it upper-cases it and sends a press and a release that carry that single unit as text. A character like U+1F600 becomes two key events, each holding a lone surrogate. Those cannot show whether a filter drops the emoji whole or keeps half of it. The new emoji rows for the filtered boxes depend on exactly that. One row expects a box that takes any character to accept the emoji whole, and another expects a box one slot from full to refuse it.

So I'll loop over `texto.toUcs4()` and build the event text with `QString::fromUcs4` for each code point. That way the two halves of an emoji travel in one event. I only upper-case ASCII code points through `QChar`, because `QChar` cannot hold anything above 0xFFFF. The Qt key stays `Key_unknown` unless the code point is an ASCII letter, a digit or a space. A flag made of two regional indicators still goes out as two keys, which matches a real keyboard.